Through the control interface an operator can see only whether the broker is running. Nothing shows how healthy it is or why it keeps failing. The interface should also report the broker's state, restarts, last exit, resources, rollback and error, and the broker's recent output lines.

Right now the action table in the control interface answers getStatus, getStatusXML and getConfigXML, plus start/stop and account actions. None of them reaches the broker's own health or output. The manager now gains buildBrokerXml, which returns a complete "<response>…</response>" document, and brokerLog, which returns the last output lines, each ending in "\r\n". So the two handlers only need to pass those results through. I follow the pattern of the other handlers, which take the manager and two ignored strings, and I register them as getBrokerXML and getBrokerLog next to getStatusXML. Unlike getConfigXml, these do not add the response wrapper here, because buildBrokerXml already produces it.

The control-interface test should check the element order and fixed values after a start: state running, starts 2, last_exit "exit status 0", rolled_back false, and an empty error. For getBrokerLog it should check that every line ends in CRLF, including the case where the key carries a value.